A whole-file save of a container overwrites the previous contents, so a bad delete, expand or add cannot be taken back. Users want every change to an existing container to be recoverable: kept so it can be undone, and redone afterwards if the undo was a mistake.

Today save_whole_file takes a path, the new bytes and an optional ContainerLock for the case where the caller locked the file before reading it. It hands both to a SafeWrite, and the file's earlier contents are gone once the write lands. The tape and LNX whole-file operations and the CLI probably all route through this function. That makes it the one place where the version about to be replaced can be captured for every one of them. Hooking each operation separately would mean repeating the same capture logic in each.

I'll add an optional ChangeNote* next to the lock, defaulting to nullptr so existing callers don't change. The function passes it to SafeWrite via keep_previous, which stores the replaced version in the note's undo store. SafeWrite itself and the undo store still need a look on my side. The header needs undo_store.h, and the comment has to describe the new parameter.

Tests should pin down four things:
- with a note, a save leaves the earlier bytes in the undo store;
- without a note, behaviour is exactly as it was;
- a failed write keeps the file unchanged;
- saving through a symbolic link still follows the link.